Extracting a packaged file is not all-or-nothing. In the command-line extract with both a folder and --icon, the package files are committed first and the .ico is written afterwards, so a failure on the icon leaves a half-done result. The form's drop handler has the same order. Nothing stops an output from landing on an input either: an --icon path or extracted file that names the packaged file or the launcher image, even through another spelling or a hard link, can overwrite it. Extraction should write every requested file or none, never replace an input, and remove a folder it made when it fails.

Today Extract reads the icon bytes up front with LauncherIconFile, then calls ExtractPackage, which writes the segment files and the loop flag into the folder and commits them. Only then does it create, write and commit the .ico through its own OutputFile. The form's LoadDroppedFile does the same thing: it extracts first, then SaveLauncherPicture reads the launcher bytes and writes the .ico separately. Because these are separate commits, a failure on the second leaves the first in place. No output path is compared with the files being read, so a caller can ask to write over the package itself.

My plan is for ExtractPackage to take a single Extraction description instead of a reading and a folder. It holds an optional reading with its folder, plus optional .ico bytes and a path. It also takes a list of NamedInput entries that must not be written over. Every file then goes through one OutputSet and is committed once. This is better than adding another cleanup path to each caller, and it lets the CLI and the form share one route, so SaveLauncherPicture can go. LauncherIconFile has to learn the launcher's length: the CLI passes LauncherLength(report), the form passes reading.packageOffset. The form's SamePath should also treat a hard link as the same file, via SameFile, and compare nonempty paths only.

There are edge cases. Icon-only extraction leaves reading null and folder empty, so I still need to check that ExtractPackage skips making a folder then. Any folder it does create should be removed if the writes fail. Tests should pin down four things: a failing .ico leaves no segment files behind, --icon naming the packaged file (in a different case or through a hard link) is refused and the file is untouched, a newly made folder is removed on failure, and icon-only extraction still writes the .ico.